SetPrivateDir decides whether to switch the private directory by counting running copies of the program. Because it does the counting itself, its tests depend on how many test binaries happen to run at once. They have to spawn a helper process or skip. I want this decision testable deterministically, with startup behaviour unchanged.

Right now SetPrivateDir calls InstanceCount() itself and only switches Session().PrivateDir when the result is 1. Otherwise it logs the "not set" line with the count and leaves the default. The tests inherit that coupling. The single-copy test skips whenever another copy of the binary is running, which is common under parallel ctest. The second-copy test has to launch a child through TChildProcess, wait for it and release it. It also has to tolerate counts above 2, so it cannot check the log text against a fixed count.

I'll make the count a parameter and let the caller supply it. StartUp passes InstanceCount() and becomes the one place that includes the Processes header. Behaviour for real runs stays the same, since the same number reaches the same comparison. The header comment should say the argument means what InstanceCount() counts. The tests can then pass 1 and 2 directly. With 2 they can pin down the exact log line "...Instances = 2" plus the default line, and confirm PrivateDir stays empty. The SecondCopy helper test and the environment-variable plumbing become unnecessary.